The main window tests can open a row's settings window only inside the key-window tests. The joystick lever's axis and position windows, reached from their own rows, have no coverage. Those tests need the same row-opening step so they can check that values are stored within their ranges.

Today KeyWindows carries a protected OpenRow. It walks the tree rows, selects each one and asks RowActionFor what it is. Folder rows are expanded as it goes. On the row whose command, control and detail all match, it calls RowDoubleClick, and it adds a failure if no row matches. The lever tests need exactly this walk to reach the AxisSettings row and the PosSettings row for one notch. That is why I'm moving the walk onto MainWindowTest rather than copying it into a second fixture. Its comment should speak of a control or a part of one, such as a lever position or a hat direction, and the default detail of -1 stays.

In the shared fixture the enum is spelled ui::TRowCommand. The fixture source also needs ui/TreeList.h. OpenButton in KeyWindows keeps calling OpenRow with the same arguments, so it should behave as before. The new LeverWindows test should pin down that the axis window clamps PosLimit to the segment count and keeps linked resync counts equal. It should also check that the position window accepts a negative notch number.